Now that SQLite is linked into every build, including Windows, a word store whose path holds non-ASCII characters can fail the check that the file really is an SQLite database, even though SQLite itself could open it. The check should find the same file SQLite opens, whatever characters the program's path contains.

nativepath turns the program's Text path into the form SQLite takes. That form is UTF-8, and on Linux the folder backslashes also become slashes. sqliteheader then hands that same narrow string straight to std::ifstream. On Linux a narrow name is passed through as bytes, so UTF-8 works. On Windows, though, the stream reads a narrow name in the local code page, not UTF-8. A path with accented or double-byte characters then names a different file, or no file at all. The header read fails and the store is rejected. This only became reachable because Windows builds now run the SQLite engine rather than a stub. The comment on nativepath also still calls its result "the platform's own form", which is no longer the right way to describe it.

I would rather not add a Windows-only wide conversion. Instead I build a std::filesystem::path from a std::u8string copy of the bytes, so the stream is told explicitly that the name is UTF-8 on every platform. This needs C++20 char8_t support, which the build probably already has. I will reword the nativepath comment too. A test should create an SQLite file under a folder with non-ASCII characters and check that sqliteheader accepts it. It should also check that a non-SQLite file, and a file shorter than the 16-byte magic, are still rejected.